The desktop host passes only the phone's own keys to the shell (Escape, Enter, Up, Down, PageUp, PageDown, Home, End), plus F2 for the window. Nobody can move between elements or work them from the keyboard. Tab and Shift+Tab should move focus, Space should press, and Left and Right should adjust. Scripted runs need to send these keys too, with Shift or Ctrl held. Without this, keyboard users cannot reach the controls, and tests cannot check keyboard navigation. The comment on event coordinates should also cover events that land beside the phone's screen.

Today `InputKey` lists Escape, Enter, Up, Down, PageUp, PageDown, Home, End and F2. `InputEvent` has no record of which keys were held with a key. A key event carries a type, the key and a repeat flag, and that is all. So Shift+Tab cannot be told apart from Tab. The SDL host looks keys up in a table keyed on `sym` and drops everything else, so Tab, Space and the side arrows never reach the shell.

I am adding Tab, Space, Left and Right to the enum. Modifiers go in a separate bit set, a plain unsigned enum with Shift and Ctrl, kept in a new `modifiers` field that defaults to none. I considered adding enum values like ShiftTab, but that would multiply the keys for every combination. The script parser also wants to read "shift+" and "ctrl+" prefixes on any key name, so a bit set fits better. `Key` and `KeyRepeat` take the modifiers as a defaulted argument, so existing callers keep compiling unchanged. `Press`, `Move`, `Wheel` and `Quit` build the struct without modifiers and get the default. The new member goes last, so the existing aggregate initializers stay positional and correct.

Other code has to change with this. The SDL host must map both sides of Shift and Ctrl into these bits. The script reader must accept the new key names, the prefixes and f2. The shell's window keys must match on key plus modifiers, so that Tab and Shift+Tab move focus in opposite directions. Any switch over `InputKey` elsewhere probably needs a look for the new values. Tests should pin down the following. A plain key carries no modifiers. "shift+tab" and "ctrl+shift+tab" parse to the right bits. A repeated key keeps its modifiers. An unknown key name still fails with a message that lists the new names.